With a very large request, no item starts copying until every item has been decided and measured, so the threads sit idle through that whole phase. Copying should start while later items are still being decided. The existing guarantees must hold. Progress totals stay exact. For copy, move and duplicate, a source found to be gone still ends the run before anything is copied, however many items come before it. A paste still leaves such an item out and copies the rest.

Today the run calls Look, then Decide, then Measure, and only then adds every item whose plan says go to the Crew. That ordering is what makes the "gone source ends the run before anything is copied" rule easy, but it also means a request with thousands of items does nothing useful until every target name is chosen. I want Decide to hand items to the crew in batches once each item and all before it are decided. Each item is counted in the totals before it is handed out, so Measure folds into that step.

The catch is the gone-source rule. If I hand out the first few hundred items and then reach a missing source, they are already copied. Rather than cancelling mid-flight, I can use the fact that Look has already recorded each plan's sourceErr. Before deciding, I check whether any non-invalid plan has a source error that is not excused. It is excused only when request_.skipMissing is set and the error is ENOENT. If such a plan exists, I hand nothing out, and the run ends as before.

Handing out during Decide means Decide can now throw, on cancellation or a gone source, while work is in flight. So the guard that clears progress_.crew must first call Finish on the crew, so handed-out items end before the threads go away. FreeName failures must become per-item failures instead of aborting the whole loop. The stop check should probably use progress_.Stopping() to match the end of the run.

The test should use more items than one batch, say 500, with the gone one last. For copy, move and duplicate it should expect a throw, an empty destination, an intact source and exactly one failure line for gone.txt. For paste, which probably skips missing sources, it should expect every other file copied and no failures.